When the shared-strings part is read through a wrapping stream, the DOCTYPE error message no longer names the part. That happens with the new rich-run markup capture and with the sheet frame capture. The error should still name the package entry it came from, however many wrappers it was read through, so users can see which part is at fault.

Today the XML reader names the part in its DOCTYPE error only when its stream is itself a TXLSOwnerStream, which it checks with a dynamic_cast. TSheetFrameCapture already wraps the entry stream and keeps its own FSource. The shared-strings capture I'm adding will wrap the entry stream the same way. Behind either wrapper the cast fails, and the error loses the file name. I don't want the reader to know about each capture class. So I'll give the wrappers a common base that exposes its source. A static PartOf on TXLSOwnerStream will then walk through those wrappers until it reaches an entry, and return null for any other stream.

TSheetFrameCapture has to derive from the base and drop its own FSource. The reader calls PartOf instead of casting directly. Nested wrappers and a null stream should both resolve. A test should feed a part with a DOCTYPE through a capture and check that the message still names the entry. TChunkedStream moves to a shared test header so the new capture tests can use it too.